The program now opens libcurl and libzip only when a map set is first downloaded, just as sound opens SDL and the MIDI synthesiser only on first use. The startup test still checks only for the sound libraries. If libcurl or libzip went back to being linked, or got mapped before the main window first paints, nothing would catch it. The startup test should cover every library that is meant to open late. It should check both when the program runs as a user runs it and in the test's own process, and it should name which library was mapped too early.

The startup test has two cases. The in-process case builds the forms, paints the main window and the current pictozone, and asks a local helper, SoundLibraryLoaded, whether anything with "libSDL2" or "libfluidsynth" in its path is mapped. The helper walks dl_iterate_phdr with a lambda for this. The other case runs zarnpick on the offscreen platform with the loader's LD_DEBUG log. It checks that the log mentions libQt6Widgets.so, so we know a log was kept, and that it contains neither sound library.

The download now opens libcurl itself on first use. TGetURLTransfer::Run asks CurlLibrary::System for the library, and if that fails it reports kUnableToOpenSession with a detail that TMapInstaller appends to its message. The download is the other library now loaded lazily. I also count libzip as part of the map download, though I should confirm that it is really opened on demand and not linked, or the new check fails at once. The test as it stands guards only half of the lazy set, so I want both cases to check one list: libSDL2, libfluidsynth, libcurl, libzip.

The sound library test has its own copy of the phdr walk, LoadedPath and Loaded, and it is moving to a shared LoadedLibraries.h. Rather than add a third copy here, I'll include that header and use its LibraryLoaded. I haven't looked at its matching rule yet. The sound test matched a prefix of the file name, while this helper matched a substring of the whole path. For these four names either rule should work, but I'll check it. The old includes of link.h and string can go.

With a boolean, a failure wouldn't say which library showed up early. So the helper becomes LateLibraryLoaded, which returns the first name on the list that is mapped, or nullptr if none are. The asserts become ASSERT_EQ and EXPECT_EQ against nullptr, and gtest then prints the offending name. In the subprocess case I loop over the same array and use EXPECT_FALSE on loaderLog.contains(QLatin1String(library)), streaming the name into the message. Keeping the list in one array means adding a fifth late library touches a single line.

Matching on bare names like "libcurl" is loose on purpose, so any soname version gets caught. The risk is a false hit on some unrelated library whose name starts the same way. That is acceptable here, because a false hit fails loudly, it doesn't hide a real load. The first assertion still runs before anything starts, so an early load by the test binary itself is reported as "loaded before the start" and not blamed on the forms. This depends on ctest running each case in its own process, as the comment says.

The test names change from "sound libraries" to "late libraries", the top comment now names the libraries opened only when first needed, and the in-process case's comment now says that nothing in the program plays a sound or downloads. What the test should pin down: none of the four is mapped after the forms and the first paint, or in the loader log of a real start. The existing guard that a loader log was actually kept stays in place.